If the draw history file disappears after a tool has started, the top-ten "Kezd" run and the lotto6 span-frequency run carry on anyway. They show empty lists or a table of zeros that looks like a real result. Both runs should refuse with the same "history missing" message the top-ten tool already gives at start.

Today each span-frequency member in kSpanfreqMembers holds only the game, history file name, pool and numbers. So when Command3D1_Click rereads the history and finds it gone, it has no refusal to show. It feeds an empty HistoryLines into spanTable, and a table of zeros appears as if it were a real answer. Topten has a similar gap. Its member already has a `missing` refusal, but that refusal is used only at Form_Load. The "Kezd" click just returns silently, after it has already disabled the button and, for a start below 1, reset Text1.

I am adding a `missing` Refusal field to SpanfreqMember and filling the lotto6 row with Refusal::NoLotto6History. The click handler can then look the refusal up from the member, the same way topten does. I am not hard-coding the refusal in the handler. I update the comment on ToptenMember's field so it says the refusal is used both at start and when "Kezd" reads the file. That reread now happens before the button is disabled, so the user can retry once the file is back. Any new span-frequency rows will need this field filled in too. A test should remove the history file after loading and check that the critical message appears, with no table of zeros and the button still enabled.